The host's CommandBars object answers GetEnabledMso and ExecuteMso, but not GetImageMso or GetLabelMso. A ribbon is about to stand in for the menu bar and toolbars on hosts of version 12 and up. Add-ins and that ribbon will ask CommandBars for a built-in control's image at a given width and height, and for the label of a built-in control, group or tab. Today those calls fail. They should return a picture object and a label string.

The CommandBars member table in this file binds the Mso calls by name, with named parameters and a required count. GetEnabledMso, for example, takes only idMso and hands it to a free helper together with the application. For GetImageMso I add an entry with three required arguments, idMso, Width and Height. I read Width and Height as 32-bit integers and pass them to getImageMso. GetLabelMso takes only idMso. Neither lookup needs the application, because the image and label of a built-in id are probably fixed data. So the helpers, declared in a new mso_images header, take only the id and size. Each lambda still calls c.app() first, probably so that a CommandBars that has lost its application reports that the same way its siblings do.

The client-side wrapper needs matching GetImageMso and GetLabelMso methods that go through call(). I also include the new header, and I should drop the second copy of that include. Tests should check that the argument counts are enforced. They should check that GetImageMso returns an object, that GetLabelMso returns a string for a known idMso, and what an unknown id gives.